The input-method tests type through ibus and fcitx5 with mozc, but they skip two main-window flows that plain keypace typing already covers. One is choosing a customer in the date bar's drop-down by opening its list and typing an ID. The other is printing the slip list from the preview through Qt's print dialog, with the copy count typed into its box. Both should be checked under each input method. Keys sent through an input method can behave differently in a popup list or a modal dialog, and a slip here means the wrong customer or the wrong number of copies.

Right now the input-method test builds its rows from a table of cases. Each case has a flow name, a mozc mode, keys, an expected report and a pace, and every case runs once for IBus and once for Fcitx5. In the child, only certain flows are served, such as the list and the file box. The date bar and print flows exist only in the plain type-ahead test of the main window. There they rely on helpers local to that test file: seeding two extra customers with slips of the day, reading the condition tree, reporting the date bar's choice, and counting printed pages. The input-method test can't reach any of that.

Copying those helpers would leave two versions that drift apart. Instead I want them in the shared main-window typing header that both tests include. That header holds the record seeding, the opening of the window for a flow, the report for each "check", and the printer's name and page count. The type-ahead test then drops its local copies and points its comment at the shared report. The input-method test includes that header in place of the bare fixture header. In the child, mainDateBar and mainPrint open the window on "de全件" and serve the shared report. The keyboard starts in cmbKokyaku for the date bar and in the list for printing, and currentTestFailed is checked after opening so a failed setup stops the row.

Printing is harder here than in the plain test, because the program runs as the desktop session's user, not as the test's user. The private print system is started as root, and the child reaches it through CUPS_SERVER and its socket. The socket is made open to all, but the folder it sits in gets whatever the test's umask gives it. So the private print system needs to open up its run folder explicitly. Even after that, reachability is something I should confirm rather than assume. The input-method session needs a way to run a short command as its user, in its environment, returning the exit code and output. With that I can run lpstat -d and require the flow printer in the answer. If it isn't there, I skip the row with the answer attached rather than let the print flow fail obscurely.

The print system is started lazily by the first printing row and kept in an optional member, so later rows and the other input method reuse it. Setting it up can fail through test assertions, so I return when currentTestFailed is set, and then apply the usual need-CUPS guard. The report becomes mutable so the parent can append "printed: " followed by the page counts. The expected value is the preview window's name, then "printed: 1 1", meaning one page printed twice, which proves the typed copy count reached the dialog.

Both new cases use Mozc::Direct, so "c002" and "2" arrive as plain characters and aren't composed. Otherwise the drop-down search or the copies box could receive converted text. The date bar's expected report is "C002/川井商会: 000000003", since the seeded slip 3 belongs to C002. That pins down both the chosen customer and the filtered list. The print keys tab through the preview and dialog and select the copies box with Ctrl+a before typing. A pace of kQueued and 12 matches the neighbouring rows.

The tests should pin down that each flow gives exactly the same report under both input methods. For printing, they should also show that the preview holds the keyboard afterwards and that two copies were printed. When the desktop's user can't reach the scheduler, the row should skip with a clear reason, never pass silently.